When the frame-rate readout is turned on, it is printed at a fixed spot near the top edge of the picture. There it can sit over the game's art, and its right edge moves as the number changes width. The readout should sit in the bottom-right corner, right-aligned, a small margin inside the 800×600 picture, over the dark area right of the console, so it stays readable.

Today WaitForNextFrame formats g_app.frameRate with "%5.2f" and hands it to ZKPrintString at a hard-coded (580, 0) when showFrameRate is 1. The left edge is fixed, so the right edge depends on the string's length. "%5.2f" is only a minimum width, so a rate of 100 or more prints one character wider and runs further right. I want the readout anchored by its right edge. I'll move the formatting into its own ShowFrameRate(float) and have WaitForNextFrame call that. It will probably need a declaration in the app header, since it is defined after its caller. I'll widen the format to "%6.2f" so ordinary values pad to a steady width. Then I'll compute x as 800 minus a small margin minus strlen(text) times zk::kDebugCellWidth. That keeps the right edge in place even when the rate grows past six characters.

For y I'll use 600 minus the margin minus zk::kDebugCellHeight. ZKPrintString probably takes the top-left corner of the text, which is worth confirming. The cell sizes come from zk/debug_font.h, so this file needs that include. The 800×600 picture size stays a literal, as 580 was before. A test should enable showFrameRate and check that the printed text ends at 800 minus the margin and sits the margin above the bottom. It should do this for a two-digit rate and a three-digit rate, and confirm nothing is printed when the flag is off.